Screen reader users miss much of what happens in the text view. When text is typed, deleted, replaced or reloaded, assistive technology hears nothing. Select-all moves the caret to the end without announcing it either. Every edit and every caret move should be reported, in characters rather than bytes, so screen readers can follow along.

Today only MoveCaret and Settle report the caret, each building a QAccessibleTextCursorEvent inline behind QAccessible::isActive(). The select-all branch of Navigate sets m_anchor to 0 and m_caret to the length, then repaints and returns without going through MoveCaret, so it never reports the caret. Edits are not reported at all. I will put the reporting behind a small accessibility header with AccessibilityListens and TellCaretMoved helpers. That header probably also lets a test install a sink that replaces QAccessible's real dispatch. Every caret site, including select-all, then calls the same helper, and this file no longer needs QAccessible itself.

For edits, OnTextReplaced and OnTextReset capture the old unit count before the index updates. A new TellReplaced turns byte positions into characters with UnitOfByte and works out the removed count from the old and new totals. It maps kLineBreak to '\n' and skips changes over 1 << 20 characters. The test should pin down each kind of event with GBK text: type, backspace, return, a range replacement, a Right key, Ctrl+A landing at the end, and a reload.